The barcode settings dialog always shows and saves the barcode type. Some new places that print lists need the same barcode layout options: maximum size, print as picture, automatic font size and font. In those places the symbology is fixed or decided elsewhere. Offering a type choice there confuses users, and saving it would overwrite the type chosen in the main barcode settings. I want a variant of the dialog that keeps every other option but neither shows the type nor changes the stored type.

Right now TBarcodeSettingsForm is declared final and has one constructor. That constructor passes the fixed object name "BarcodeSettingsForm" to PrintSettingsForm and always adds the BarCodeType combo to the form layout. takeSettings always writes BarCodeType's current data into s.barcodeType. So there is no way to reuse the form without also showing the symbology and writing it back.

I'll drop the final and add a protected constructor that takes an object name and a chooseType flag. The public constructor delegates to it with "BarcodeSettingsForm" and true, so the existing dialog keeps its behaviour. Making it protected means only a subclass can ask for the reduced variant. The subclass can also pick its own object name, so its saved window state and lookups don't collide with the original. I could have added a flag to the public constructor instead, but keeping the public signature unchanged leaves existing callers alone. With chooseType_ false, the combo is still created, because members are initialised in order and other code may touch it. It is just hidden rather than added to a row, and takeSettings leaves s.barcodeType untouched. chooseType_ defaults to true in the class, and the constructor sets it explicitly before the layout is built.

showSettings probably still fills the combo, which does no harm. A test should check two things. The public form still lists the type and stores the chosen value. A subclass built with chooseType false hides the combo, and after takeSettings the barcodeType stays exactly what it was before, while width, height, picture and font settings are still written.